Every position computed for a span whose ephemeris file is missing asks the folder again whether that file exists. This repeats the same check over and over when positions are computed in bulk. Once a file is known to be missing, it should not be looked for again.

In Compute, once the library has answered, I pick the span's file entry from gFiles. The index uses SpanOf(jd) and whether the Moon came from the file, which is what the SEFLG_MOSEPH bit in ret tells me. I then call InFolderExists on its strName. If the file is there even though the library acted as if it were missing, NoteTrouble records which of the span's files read nonsense. The existence check runs on every position, even for a file already marked missing, and a folder lookup per call adds up over many dates.

The entry already has a udtTrouble field, so I test it before the folder lookup. When it is FileTrouble::Missing I skip InFolderExists through the short-circuit, and everything else stays as it is. I still need to confirm where Missing gets set, and that a file copied into the folder later is acceptable to miss until that state is cleared. A test should count folder lookups across repeated calls for one span whose file is absent, and expect only the first.